Several source and test files no longer match the formatting the project's formatter produces. In this link test file, the list of broken-reply cases for ReadRecordBrokenReply is wrapped unevenly, and one assignment in the longest-reply test runs past the line limit. Because of this, running the formatter rewrites these files, and that churn leaks into unrelated changes and makes reviews noisier. Please bring the file into the formatter's layout without changing any test case, expected code or assertion, so that a formatting pass leaves it untouched.

In this file the INSTANTIATE_TEST_SUITE_P for ReadRecordBrokenReply packs its BrokenReply entries into the Values call with continuation lines, and some entries break their third field onto a new line. That is not what the formatter settles on. Given an argument list that long, it breaks right after the opening parenthesis of Values and puts each entry on its own line at a fixed indent. Separately, the line in ReadRecord_LongestReplyTheCallersBufferHolds_Fits that stores a string of kMaxReadReplyText - head.size() + 1 sevens into simRegister.Tables()[100].records[1] is probably over the column limit. The formatter splits it after the equals sign.

I am only applying the formatter's layout, not reshaping anything by hand. Splitting the case table into several INSTANTIATE blocks, or naming the long string in a local variable, would also shorten the lines. But that changes the test's structure, and the next formatter run could still disagree with it. The six cases stay the same and in the same order: FrameNotAcknowledged, HalfAReply, BytesSlowerThanTheWait and OverlongWithoutCr expect kExchangeBroken, while GarbageBeforeLf and AckTwice expect kBadCheck. The comment about the unexamined LF byte stays directly above GarbageBeforeLf, just re-indented, so it still reads as belonging to that case. The test-name lambda is untouched.

The same formatter pass touches other files as well. These include the trailing-comment alignment in SimFaults and SimCounters, the error-code constants, the expected event list in the tables test, and the Cp1251 parameter list. There is also a parameter rename from spec to fault in ApplyFault, which I check is applied consistently in the body. None of this is meant to change behaviour. The rename is the one edit beyond layout, and it has to stay inside that function.

No new test is needed. What needs pinning down is that the suite still builds and the parameterised cases keep their generated names and expectations. Running the formatter again over the file must then produce no changes.